The MQTT publisher's TLS path has no test against a real broker. The existing tests only use plain connections, with or without a password. A test should show that the publisher set to use TLS, with a CA file, connects to a local broker whose certificate that CA signed, and delivers its queued messages. A regression in TLS setup would otherwise go unnoticed.

Today the MqttPublishing tests run against MosquittoBroker. Its constructor writes a config with a plain listener on 127.0.0.1, and WriteConfig takes the user and password to pick between anonymous access and a password file. There is no way to turn the listener into TLS, so MqttSettings::tls and caFile are never exercised end to end. I am pulling the anonymous or password lines out into a listenerLines_ list that the constructor fills. WriteConfig then takes no arguments and places those lines right after the listener line. A new EnableTls can append the certificate settings and rewrite the config before Start(). It generates a CA and a server certificate for 127.0.0.1, and CaFile() exposes the CA path.

The test is a separate TEST rather than part of the fixture, because it needs a TLS broker. It sets host 127.0.0.1, which has to match the certificate. It calls Online and sends one Reading, then waits until Pending() reaches 0 within kDeadlineMs and checks that the "broker connected" event appears. On failure it prints the events and the broker log, since TLS errors are otherwise hard to read.